The update benchmark for a 5,000-booking month file reports how long changing one booking takes, but gives nothing to compare that figure against. I want a baseline: what locking, reading and atomically rewriting the same file costs with and without sync. Then it is clear how much of an update is its own work.

BM_UpdateOne times a single booking update, and its argument picks sync off or on. Writers such as EditFile, DeleteFromMonth and the status-line build now go through ChangeLockedFile. That path probably does more than a bare read and write, since it compares the file's version before writing. The update number alone cannot show whether that overhead, or the booking edit itself, matters next to the plain I/O.

I'll add a floor benchmark next to it. Each iteration takes a FileLock on Month().path(), reads the whole file, and writes the same bytes back with WriteFileAtomically, taking the same sync argument. It calls those primitives directly rather than ChangeLockedFile, so it measures the least any rewrite can cost. Writing back unchanged bytes keeps the file the same size from one iteration to the next, and I reuse one buffer so allocation stays out of the timing. Any lock, read or write error calls SkipWithError rather than reporting a bogus time. I need the FileLock header, and the file's top comment should describe the new comparison. Both arguments should be run to confirm nothing skips.